The game window's icon is loaded at startup from a PNG under the game data folder, at res\gfx\icons\kvspace-64.png. When the game is installed and its icon files end up somewhere else, or the file is missing, the window comes up with no icon and the game only prints a complaint to stderr. The window should always have the game's icon, whatever the install layout. It should be the same picture as the icon files shipped for the desktop. Desktops that prefer a scalable icon should also be offered one alongside the PNG sizes.

Right now `Window::SetIcon` takes a data path, resolves it with `ResolveDataPath`, and loads it through SDL_image's `IMG_Load`. So the window's icon depends on a file being present and findable at run time. Meanwhile the asset tool already draws the icon procedurally: `IconAt` and `IconPixels` produce straight-alpha RGBA with 8×8 supersampling, and those pixels are then encoded as PNG. The simplest fix is to reuse that drawing at run time. I'll move the shape and pixel rendering into a shared `graphics/GameIcon.h` that both the game and the asset tool use. `SetIcon` then takes the pixel vector and a size. The caller in `RunGame` passes `GameIconPixels(64), 64`. Window no longer needs SDL_image or DataPath.

Inside `SetIcon` I'll wrap the caller's buffer with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGBA32`, using a pitch of `size * 4`. SDL only reads the buffer during the call, so the `const_cast` is acceptable and freeing the surface right after is fine. The buffer must be validated first. A size of zero or less, or a byte count other than size×size×4, returns a message instead of handing SDL a short buffer. If surface creation fails, I'll report `SDL_GetError`. With the shape shared, the asset tool can also emit an SVG of the same ring and planet as ellipse paths, drawn over a viewBox of -1 -1 2 2 to match the icon's -1..1 coordinate space. Because the asset tool now writes kvspace.svg as well, the WriteIcons description has to be updated too.

The tests should pin three things. First, the runtime pixels at 64 match the shipped kvspace-64.png byte for byte, row by row. Each stored PNG row is 257 bytes with a leading filter byte, so I compare from offset 1. Second, the window accepts a correct 64 square and refuses 63 with the same buffer, as well as an empty buffer with size 0. Third, the SVG starts with an XML declaration, carries the SVG namespace and the expected viewBox, and ends with "</svg>" and a newline.